An unnamed button placed on a form should report the DisplayName ambient a designer would give it: numbered after the form's existing buttons, so the fourth button on a form holding three is QuilletButton4. Today the number is fixed when the button is constructed and need not match.

Today the ButtonWindow constructor fills the DisplayName ambient for an unnamed button from NameOnForm(ButtonsOn(form) + 1). That count is taken before the button's own window can be relied on as a child of the form. If the window is already attached, it counts itself and the +1 overshoots. If it is not, the result depends on construction order. Every unnamed button also pays for a FindWindowExW walk that most hosts never use.

I'll leave DisplayName unset for unnamed buttons and work it out in Ambient on first request. By then the button is, presumably, a child of the form, so counting the form's kClassName children includes itself, and the count itself is the number. I'll clamp it with std::max(count, 1) in case the window isn't found. The result is stored in ambient_ so later buttons don't renumber it. ButtonsOn then has no callers and goes away, and the ButtonOptions comment needs updating to match. The test should create an unnamed button on the three-button form and expect QuilletButton4.